Every reader of a stream queue takes the queue's mutex to look up an entry and sleeps on a condition variable that every commit with data broadcasts under that same mutex. With several readers attached, the producer keeps contending with them on each frame, and a reader waiting for the next frame pays for a sleep and a wake-up even when that frame arrives microseconds later. Reserving space is also slower than it needs to be, because it walks the whole index each time. Readers should be able to take committed entries without holding up the producer, a stop must still wake every waiting reader, and overwritten data must still never reach a reader as valid.

Today `commit_locked` overwrites a slot with a plain struct assignment and bumps `q->seq`, and `publish_and_unlock` broadcasts `q->cond` before it drops the mutex. The reader side looks entries up with `entry_by_seq` under the mutex, which is only correct because every slot change also happens under it. `set_state_locked` and `stream_wake_all` both lock the queue mutex just to broadcast. So every dequeue, and every wake-up, contends with the producer's commit path. `retire_range` walks from tail to head on every reservation, even for a producer that only ever appends in order.

To let readers copy entries without the mutex I am giving each slot a stamp, a 64-bit atomic that holds `(seq << 1) | 1` while the slot holds a valid entry numbered seq, and 0 while it is retired or being written. The producer still does all of its slot writes under the mutex. It clears the stamp, issues a release fence, writes the fields through relaxed `atomic_ref` stores so that no access is a data race, then publishes the stamp with release and stores `seq` after it. `retire_at` does the same clear-then-write for retirement. A reader checks the stamp, copies the fields, fences and checks the stamp again, and keeps the copy only if both reads match. Because the stamp is 64 bits with the low bit set, a wrapped 32-bit seq never makes a valid stamp look like 0. I chose this over a reader-writer lock because that would still put readers in the producer's way.

Waiting moves from the condition variable to a futex on a wake word. The wake function bumps the word first and only then checks the waiter count. A reader registers as a waiter, loads the word, rechecks `seq` and the stopped flag, and sleeps only if the word still holds the value it loaded. Either the reader sees the change or the producer sees the reader, so no wake-up is lost. Wakers no longer need the queue mutex. That lets the stop path and the quit path drop their locks, and `publish_and_unlock` can wake after it unlocks. Before sleeping the reader spins briefly, because the next commit usually comes soon. The condition variable's init and destroy go away, in tests as well.

For reservations, a producer that only appends leaves entries in buffer order. So `retire_range` can stop at the first live entry that has a length and does not overlap, stepping over retired entries and zero-length ones on the way. That only holds if, after the wrap in `ringbuffer_preallocate`, nothing older than the last lap is left. The tail walk there stops at a marker, so I also retire every live entry with a length at or beyond the old write offset. `ringbuffer_commit_at_mode` and the public `ringbuffer_retire_range` can leave entries anywhere, so they set an out-of-order flag that keeps the full scan.

The `time_offset` field becomes atomic, and `seq` loads elsewhere become explicit. The reader file probably needs a look wherever it still assumes the mutex guards reads.

Tests should cover several cases:
- A reader racing a rewrite of the slot it is copying must reject the copy.
- A slot whose stamp belongs to a later seq must not be taken for the one the reader asked for.
- A stop must wake a reader that is already asleep.
- An in-order producer that wraps with a marker at the tail must still have every overlapping entry retired.
- After any `commit_at` or public `ringbuffer_retire_range` call, the full scan must still be used.